Everything that differs between the petrol and diesel comparisons (which catalogue file to read, CO2 factor, vehicle tax) is kept in separate places: a file-name helper in the catalogue records and loose constants in the payback calculation. These facts should live in one place, so the two cannot drift apart.

Today `find_comparison_vehicle` takes a `ComparisonFuel` and asks `comparison_file_name` for "benzin.txt" or "diesel.txt". Meanwhile the payback code keeps its own CO2 factors and tax rates per fuel. Adding or changing a comparison means touching several files that each know only part of the picture. I am moving that knowledge into a single description in `catalogue/comparison.h`. The records header includes it, the lookup takes a `Comparison`, and it reads `describe(comparison).file`. I prefer this over keeping the enum and a parallel file-name function. The code already shows that every extra per-fuel fact would otherwise need yet another switch.

The old enum and `comparison_file_name` go away entirely, so every caller has to pass a `Comparison` instead. That includes the payback loader, and the benchmark probably needs a look too. The file names must stay the same. A test should pin that petrol still reads "benzin.txt" and diesel still reads "diesel.txt". The search itself should be unchanged: it still returns the first record line whose gas_ref reads as n.